If a host restores the plugin's state and then saves again before any audio block has run, the saved state holds the old engine values instead of the restored ones. A project that is converted, re-saved without playing, or whose track stays deactivated or frozen loses the user's settings and falls back to defaults or earlier values. Both the VST3 and LV2 builds are affected. A save should return whatever the last accepted restore set, even if the audio thread has not picked it up yet. Reloading that saved state into a fresh instance should give the same values.

Right now instance_save takes the sync lock and reads every parameter with engine_get_param. A restore does not write to the engine directly. It quantises the blob's values and leaves them in the sync structure, marked pending, and the audio thread copies them into the engine at the next block. Any save before that block therefore reports the values the restore replaced. The VST3 test even records this as intended: right after setState it expects the old {15, 0, 7} with the note "not yet in the engine". That expectation is the bug, so I change it to expect the restored {3, 9, 12} before the block as well as after it.

I could force the restore to write into the engine immediately. That would break the rule that only the audio thread writes to the engine. I could also have setState wait for a block, but a deactivated or frozen track may never get one. The better fix is in instance_save: while holding the lock it already takes, use p->sync.applied[i] when p->sync.pending is set, and otherwise read the engine. Pending and applied should be read under the same lock as today so the audio thread cannot clear the flag halfway through the copy. The header comment for instance_save should also say that a pending restore's values count as the instance's values.

The tests should cover the paths hosts actually take. For VST3: restore, deactivate, save, then load that blob into a fresh processor, run one block, and check that {4, 11, 2} comes back. For LV2: restore and save before any run(), decode the stored chunk, then restore it into a second instance and check the engine after one run. The saved blob also writes "windows" as the platform on every build. It should report the platform it was built for, and the layout test should expect that value.